On a Linux desktop that has no system information tool installed, the About window still offers the System Information button, and pressing it just fails. The app should know beforehand whether such a tool exists, so that the button can be disabled with a tip saying why. It should also prefer the current desktop's own tool, and should recognise Cinnamon's.

Today LinuxShell only learns that no tool is there by trying to start one: OpenSystemInformation walks infoTools_ and returns false when none runs. The default list is fixed (kinfocenter, gnome-control-center, xfce4-about, hardinfo), whatever desktop is running. I want a cheap question that asks whether any listed tool is on the PATH, without starting anything. HasSystemInformation can loop over infoTools_ and call FindOnPath on each program, which the launch path probably already uses. The default order should put the entry matching $XDG_CURRENT_DESKTOP first. That variable is a colon-separated list, so I wrap it in colons before matching. hardinfo belongs to no desktop and stays last. Cinnamon's cinnamon-settings info joins the list. Tools passed in by the caller are used as given.

The shared shell contract gets a new rule: if the tool starts, HasSystemInformation must also say it is there. The Linux test should pin both directions. With nothing on the PATH, both calls are false. Once info-tool is placed, HasSystemInformation turns true before the tool is opened.